Two gaps remain when a run opens files another user may have planted. First, a device or FIFO is accepted whenever its owner is not another user and its directory is fixed. That holds even when a link on the way there can be changed by others, or when others can write the FIFO, so something outside the run can make it wait. Second, when file-2 is narrowed to what file-1 allows, POSIX access lists on either file are ignored. Group bits that are really an access list's mask can leave file-2 readable by users who cannot read file-1. Both cases should be refused or narrowed, and tests should pin this down.

Today `Allowed` accepts any non-regular file that is the run's input, or that is not owned by another user and sits in a fixed place. It never asks how the name was reached. `Step` checks each link with `Trust` but keeps no note of whether a link could be changed by others. So `ln -s /dev/zero z` falls through to the later "a device, which cannot be copied for the next run" message, and a root-owned FIFO with mode 622 in a private directory passes. I want `Step` to set a per-walk `loose` flag on `Place` when a link is not `Fixed`, is owned by another user, or has more than one name. `Walk` resets the flag, and `Allowed` refuses on it. For reads, `Allowed` should also refuse a FIFO or device that others or a group can write, naming who via `Whose`.

For access lists I could parse the entries, but all I need is whether one exists. When it does, the group bits are the mask and say nothing about who actually reads. So `Stat` records `acl` from `fgetxattr` on `system.posix_acl_access` where Linux xattrs exist. `Narrow` then drops group read whenever either file has an access list. `Locked` likewise treats a log with an access list as open to others. `Facts` zeroes the new field, and probably every other place that builds an `Info` needs a look.

The tests should cover four things. The device reached through a changeable link, with the new message. Root's FIFO others can write. A private FIFO, which still gets the "cannot be copied" message. And the two access-list cases, one on file-2 and one on file-1 with `g::-`. Each access-list case should end with exit 1, content "9\n" and mode 0600. These need `setfacl` and a filesystem with access lists.